When a category is renamed, the book list rows and the details panel update for the affected books. That logic sits inside the category editor, which reaches into the main window's widgets directly, so the author, publisher and friend editors cannot reuse it. Any of these renames should refresh exactly the affected books' list rows and, if one of them is open, the details panel.

Today `TForm_EditCategory::Button_EditClick` writes the new name into every matching Book row and collects their Book_IDs. It then walks `Form_Main->ListView_Book->model()`, sets `ColCategory` on the rows whose id is in the set, and sets `Edit_ViewBook_Category` when `ViewBookId()` is among them. That is the main window's own display knowledge living in a dialog, and it is tied to one field. Giving the main window one entry point keyed by a `BookNameField` lets every renaming form share it. The shared helper supplies the list column, with -1 for Friend because the list does not show it. A table of `QLineEdit` member pointers, indexed by the enum, picks the details edit, and a `static_assert` keeps that table the same length as the enum. A signal or copying the loop into each editor would leave the widget coupling in place. The row-writing loop moves to a shared `SetOnEveryBook`, which rewinds with `first()` before editing.

Edge cases: an empty id set returns at once. An empty `viewBookId_` must never match, so I check it explicitly. I reset the cursor to position 0 after `setText` so a long name is shown from its start. A test should confirm that only rows with the given ids change, wherever they sit. For Friend, no list column should change but the friend edit should. The panel should be left alone when it shows another book or none.